Loading a log reads the entire file into memory and then goes over the buffer again to collect the players and to run the phrase searches. On large logs that second pass is slow because the bytes have already dropped out of the processor's cache. The log should be scanned while it is being read. The results must be exactly what a scan of the finished text gives: the same occurrences, in order, and the same player list. That must still hold when the file grows after its size is taken or reports a size of zero.

Today `LoadLog` calls `ReadWholeFile` and does nothing else with the bytes. `LoadCheckedLog` then reads the header from a fresh `LogView`, and `LoadValidLog` runs `FindPlayersSideBySide` over the complete buffer. After that, every `FindNoCase` search walks the buffer again. The file is read once and then scanned again, probably several times. On a large log the early bytes are long out of cache by the time the scans reach them, so a second pass is exactly what should be avoided.

One option the code already offers is to keep `ScanSideBySide` and `CutIntoRanges` as they are and run them after the read. That keeps the second pass, though. I would rather cut each scan into parts that follow the read: part k holds the hits from its start up to the next part's start. As each step of bytes arrives, the part is advanced over the hits whose bytes are all present. The base class for this (`PartScan`, with `Begin`, `Advance`, `Finish` and `Run`) lets the phrase scan and the player finder share that bookkeeping. A scan may read up to `Reach() - 1` bytes past a hit's position, so a hit is visited only once all of its bytes are in. An occurrence split by a step, by a part's end or by the size the file system reported is therefore picked up later rather than lost or counted twice. `Finish` visits whatever is left over the final buffer, which also covers bytes beyond the expected length.

Phrase results go into a hits list that `LogView` can hold. A search for a known phrase is then answered from that list, and any other phrase still reads the buffer. If a phrase turns out to be too common, keeping every position costs more than it saves. In that case the scan gives the phrase up, `TakeHits` returns nothing, and searches fall back to reading the buffer.

`ReadWholeFile` has to accept options carrying the scans and report whether it actually scanned. In `LoadLog`, a part that was cut short because the file changed means I run the scans again with `Run` instead of calling `Finish`. The header read moves into `LoadLog`. The players are collected only when the header is valid, and `LoadValidLog` passes its phrases through. The tests also need a shared helper in the test utilities that feeds a scan the way the read does.

The tests must pin down several things. With random part starts and random sizes, including truncated ones, each of several phrases must give exactly the occurrences that a plain `FindNoCase` loop finds. The phrases should cover single characters, the newline, overlapping cases like "SAYSAY", and one that never occurs. Calling `Finish` without a `Begin`, and calling `Finish` twice, must each return the full list. A view with known places must answer every search exactly as the plain buffer does, including searches that start before a previous answer, start at -1, or run past the end, and including other phrases and different letter case. A buffer of 2^21 'a' bytes must make "a" be given up, while "b" yields an empty list.

Finally, an end-to-end test reads a file of more than 1,200,000 bytes with 1, 2 and 7 parts. It should compare both the "say" places and the finder's players against scans of the text. It should also read a file whose size says 0 but which still holds bytes, such as `/proc/self/status`, where "Name:" must be found at position 1.